The arithmetic that the blend, fade, saturating and polygon kernels use in place of the blend and level tables is defined in several places, each with its own copy. There are divide-by-255 and divide-by-15 helpers in the lane code and in the polygon scanner, ProductBy255, Fifteenths and Multiplier255 in the level-scaling header, and a hand-written formula in the fade rules. Each copy is proved against the tables in a different kernel test. The identities should be stated once and proved once, over the tables' whole domains. The saturating kernel test should then only check kernels against the scalar reference.

This test file does two jobs today. Most of it checks the additive, subtractive and keyed-copy row kernels against the scalar level. Its tail is a separate group, SaturatingFormulas, that proves scaling::ProductBy255 equal to the P table and scaling::Fifteenths equal to L565 and L555. It also proves Multiplier255(a), for a below 255, equal to P for every byte, both when a field of a 565 or 555 word is scaled where it lies and when each channel is taken to bit 0. The polygon kernel test does the same kind of work for polyscan::Div255 and Div15 against P, K, D and the level tables. The lane header's comment says translucent_kernel_test.cpp proves its own Div255 and Div15.

The root problem is duplication. The same few identities, such as x/255 by a 0x8081 multiply and x/15 by 4370, are written out separately in each place. Each comes with its own bound argument in a comment and is tested next to whichever kernel happened to need it first. When one copy changes, nothing forces the others to agree, and a reader cannot tell which proof covers which copy.

The other files move the identities into one header, exact_arithmetic-inl.h, with its own test, exact_arithmetic_test.cpp. The level-scaling header keeps Multiplier255 as a thin forward to exact::FixedMultiplier. The lane header keeps Div255 and Div15 only as using-declarations, marked for removal. The fade rules call exact::Div255In16. ProductBy255 and Fifteenths are dropped from the scaling namespace altogether. So the formula tests here would fail to compile, and in any case they belong beside the single definition.

I could keep these tests and point them at exact::. That would leave two proofs of the same identities in two files, which is the situation I am removing. Instead I remove the whole SaturatingFormulas group. I drop the blend_tables.h and level_scaling.h includes, since nothing left in this file uses Tables() or scaling::. I rewrite the opening comment so it says where the arithmetic is proved. The kernel-versus-scalar checks stay as they are: every form, every pair, the listed levels, the keyed copy on every format, and a surface drawn onto itself.

The proofs must not be lost in the move, so the new test has to cover everything these tests covered:
- ProductBy255 over all a and c.
- FixedMultiplier below 16 bits for a up to 254, equal to P for every c.
- The in-place field scaling of every 16-bit word in both layouts, matching Widened, and matching the take-to-bit-0 form.
- Fifteenths against L565 and L555 at all 16 levels.
- The polygon test's Div255 over 0..65535, Div15 over 0..4693, and K and D over their full signed range.

I need to check that exact_arithmetic_test.cpp really includes all of these before I delete anything. One case matters most: level 255 is excluded from Multiplier255, because 257·255+1 no longer fits in 16 bits. That restriction must survive in the new test's range.

I also need to check whether anything else in this file still needs the removed headers through kernel_check.h. If a later edit in this file refers to Tables(), it will have to include blend_tables.h again explicitly.